Repainting the zoom view costs too much per frame. It converts tens of thousands of pixels, one at a time, from the picture's 0x00BBGGRR layout to the surface's opaque 0xFFRRGGBB. This conversion should run several pixels per step where the compiler supports it, with the same output for every pixel. The surface's fast copy checks whether a painter writes straight into a plain raster image at a whole-pixel offset. Other painting code needs the same check, so it should be written once and shared rather than kept privately in the surface widget.

CopyOpaque turns each 0x00BBGGRR pixel into 0xFFRRGGBB. It reverses the bytes with __builtin_bswap32, rotates right by one byte with std::rotr and sets the top byte, one pixel per loop step. That is cheap per pixel, but a zoom view is some 50,000 pixels a frame and the loop runs scalar. I plan to write the conversion as masks and shifts: the low byte moves up 16, the middle byte stays, and the third byte moves down 16. I put that in a generic lambda so the same expression works on a single std::uint32_t and on a GCC vector of four. I use GCC vector extensions rather than hand-written intrinsics because that keeps one formula for every target. A bswap has no portable vector form, which is why I drop the rotr version and with it the <bit> include.

The vector loop runs while i + 4 <= count. A scalar tail then handles the rest, so counts below four and counts that are not a multiple of four still convert every pixel. I load and store through memcpy, so neither the Pixel buffer nor the destination needs 16-byte alignment. Under compilers without __GNUC__ the block drops out and only the scalar loop runs, which gives the same result more slowly. One thing to confirm is that convert(from[i]) stays unsigned 32-bit, which it should if Pixel is a 32-bit unsigned type.

CopyInto currently does all its own checks. It needs a raster engine, no painter clipping and an image device in RGB32 or either ARGB32 format. It also needs SourceOver at full opacity and a transform of at most a translation. It then maps the point, insists the result is whole, and intersects the copy rectangle with the image rect and the engine's system clip. The compositing code needs exactly those conditions too, so I am moving them into a shared RasterTargetOf(QPainter&). It returns an optional RasterTarget holding the image, the system clip and the translation as an offset. With the transform limited to translation, at + offset equals transform.map(at), so the placement and the whole-pixel test stay as they are.

The region walk becomes target->ForEachPart, and my callback keeps the memcpy of each scanline into target->image. I still need to check that ForEachPart intersects with both the image rectangle and the system clip, and skips the clip when it is empty, just as the current code does. Otherwise rows outside the image could be written. QPaintEngine no longer needs including here; the helper's file includes it instead. The header declaring RasterTarget also has to provide <optional>.

A test should compare the vector conversion with a scalar reference for counts from zero to about nine and for pixels with every byte set. That covers the tail and confirms no channel leaks into another. For CopyInto, a test should paint at whole and fractional offsets into RGB32 and ARGB32 images, with and without a system clip. It should check that a fractional offset, a scaling transform or reduced opacity makes it return false. When it returns true, the pixels should match what drawImage would produce.